When the branch-and-bound search runs on a presolved model, every integer-feasible solution it finds becomes the incumbent. That holds even when mapping the solution back onto the user's model breaks one of the user's rows by more than the feasibility tolerance. Users can then be handed "optimal" answers that are infeasible on their own problem. A solution of the reduced model should count only if it also holds on the original model. A MIP start known before the search should become the first incumbent, provided it is feasible and holds there too.

Today `Search::start` works out whether the objective is integral from an inline loop over the costs. It then sets the cutoff and launches the worker slots. `offer` settles a candidate, computes its objective, and turns it down when it is no better than the incumbent or not under the cutoff. Nothing checks the candidate against the user's model. The search already holds `to_original_` for writing incumbents back. So whenever presolve has tightened or removed something imprecisely, a presolved solution that violates an original row goes straight into `record_`.

I'll add `holds_on_original`. If there is no original model or no mapping, it returns true. Otherwise it uncrushes x through `to_original_`, measures `model_violation` with the search's integrality and feasibility tolerances, and accepts when the violation is at most the larger of 1e-10 and `settings_.feasibility`. If the check fails, it prints that the solution was rejected as infeasible on the original model. It also keeps the best-objective rejected vector, so that a search ending with nothing else can report that solution and its violation. `offer` calls it after the improvement and cutoff tests, which keeps the uncrush cost off candidates that would lose anyway, and returns `Offer::Infeasible` on failure. The caller has to opt in through `check_on_original`, and the outer driver does that only where it sets `write_incumbents_as`.

The MIP start needs the same gate. So `install_start` runs in `start` right after the first `update_cutoff` and before any slot exists, which means no locking is needed. It takes the stored vector and drops it unless its size equals `num_cols` and `settle_solution` accepts it. It computes the objective with the offset, and requires the objective to beat the cutoff and the solution to hold on the original model. Only then does it fill the incumbent at node 0, bump `improvements` and refresh the cutoff. While I'm here, the inline integrality loop moves into a shared `objective_is_integral`, probably so that polishing and nested runs can reuse it. Polishing gets its own `holds` check in the driver.

Tests should cover several cases. A presolve whose reduced solution breaks an original row must not become the incumbent, and `best_rejected` must return it. A valid start must be installed as incumbent at node 0. A start of the wrong length, an infeasible start, or one not under the cutoff must be ignored. Without `check_on_original`, behaviour stays as before.